When a CADIF component record carries an empty or blank-only designator, the reader still adds it as a part named "" or " ", and that part reaches the machine program. Such components should be skipped and logged with an error line, as the CADSTAR reader already does.

Today ReadCadifComponentRecord takes the word after "component" as a package, unquotes the designator and always pushes a new component onto ComponentList. A designator of "" or of blanks therefore becomes a real part. The CADSTAR reader already handles this case in ReadComp. It treats blank-only text as empty and logs "COMP … has no designator; it is not placed". Rather than copy that logic, I am moving DesignatorText and the log message into the shared reader helpers as LogComponentWithoutDesignator, so both readers trim the same way and print the same text. I am also renaming the first word to id, because the log reports it as the COMP id.

When the designator comes out empty, I log the line number and id and return before setting c. The rest of the record is then never applied to any component, and no earlier component gets the wrong properties. Tests should pin down three cases: a CADIF component named "" is not placed, one named "  " is not placed, and both produce the error line. A normal designator should still place its part.